Reading and writing the configuration file currently requires the whole match/game object, even though only the settings and the error-reporting host are used. That makes the configuration code hard to test or fuzz on its own, and ties it to match code it has no business knowing about. It should work from just the settings and a host. Behaviour must not change.

Today ConfigLoad, ConfigWrite and their helpers ConfigPath and ReportFailure all take a Game. Their bodies only ever touch g.cfg (AppDir, Cfg, EnglishUI) and g.host (ShowError). The file includes match/game.h just for that, and it takes the file reading and writing helpers from records/file_io.h, which is an odd home for code that config uses too. I want a small context struct in the config header with two reference members, Config& cfg and Host& host, and a forward declaration of Host in place of the one for Game. Passing two separate parameters would also work, but keeping the names cfg and host means every g.cfg and g.host in the bodies stays exactly as it is. Because the members are references, a const context still lets ConfigLoad take Config& c = g.cfg and fill in defaults, so the functions can take it by const reference.

The file I/O header moves to util/file_io.h, so every file that includes it must change, including the record loader, the record saver, the I/O source file and a test. Those record functions are moving to a RecordContext in the same way, and the thinking code to a ThinkContext. Wherever ConfigLoad and ConfigWrite are called, the caller probably now has to build the context from its Game, and that still needs a look. Tests should build a plain Config and a fake Host with no Game at all. They should check that a missing file is written with defaults, that a file that cannot be read goes through host.ShowError in the right language, and that EnglishUI follows Cfg[kLanguage] == 0.